When the program is already running with a project open and is minimised, starting it again on the same project misbehaves. Minimising one window takes both of the first copy's windows down, but bringing it back restores only one of them, and the main window does not come back maximised at its earlier size. The second copy also briefly shows its own main window before it quits. A project given by a relative path is not found by another copy started in the same folder. We want the first copy to come back exactly as it was, with its main window in front, and the second copy to end without showing any window.

Today the beacon's OnActivate handler in the start window picks the main window if one exists, otherwise the start window itself. It calls showNormal when that window is minimised, then raise and activateWindow. Minimising the main window also takes the start window down, so only one of the two is ever restored. showNormal also throws away the maximised state, so the main window comes back at normal size rather than at the maximised size it had. The hand-over to another copy happens in TFormMain::showEvent, which runs after showMaximized. The second copy's main window is therefore already on screen when it finds the other copy and queues quit.

The restore logic belongs in one method on the start window, which I'll call ComeToFront. It loops over both windows, the start window and the one in front. For each that is minimised, it clears only the Qt::WindowMinimized bit from windowState instead of calling showNormal. A window keeps its maximised flag while it is minimised, so dropping that bit alone brings it back at its earlier geometry. After that it raises and activates the front window, so the main window ends up in front of its start window. The beacon handler then only calls ComeToFront.

For the second copy, the check has to run before anything is shown. TFormMain should get a HandOverToOtherCopy method that reads the shell string without taking it and asks TInstanceBeacon to activate a window captioned with MakeCaption(path). Only if that succeeds does it take the string, mark itself as left for the other copy and queue quit. ButtonOkClick calls it after creating and translating the main window. If it returns true, the start window hides and returns without calling showMaximized, so no window of this copy stays visible. showEvent then just opens the taken path, as before.

Captions are built from the path, so both copies must use the same form of it. showEvent should store the absolute, cleaned path, using QFileInfo's absoluteFilePath and QDir::cleanPath. FileOpen should also keep the absolute path in SetFullFileName, which also lets dialogs start beside the project after the current folder changes. Byte streams opened from memory have no file name, so they get an empty one. Case differences are already handled by the existing caption lookup, as the test using the upper-cased path relies on.

While in this file I'll add a static GetVersion that packs ZENTAVIO_VERSION_MAJOR into the high 16 bits and the minor number into the low ones. I'll also route LabelSiteClick through TQuorimaOS::ShellOpen, which lets the QDesktopServices and QUrl includes go. Tests should pin down several things. A minimised first copy must come back maximised with unchanged geometry and its start window no longer minimised. The second copy must show neither of its windows and must not open the project. Exactly one visible start window should remain, and the first copy's main window should be active. A relative path must be kept absolute. GetVersion must match ZENTAVIO_VERSION.